When a timed appearance shows the quotation window, it deliberately leaves the keyboard with the user's own window. If the user then opens the window's menu and picks Another one, the window should end up as the active one. Enter should dismiss it, Escape should leave it in place, and neither key should reach the window the user was typing in before. Nothing currently checks this path, so a change in how the menu or the window manager hands over focus could quietly send those keys to the wrong place. The wanted outcome is a check that covers it.

The focus suite covers two paths today. A timed appearance comes above without taking the keys, and a click on the window makes it active. There the user presses Escape (the window stays) and Enter (it hides), and the key window's recorded output is compared so no keystroke leaks. Nothing covers the route through the window's own menu. That route is different. The first click lands on the menu button, not the window body, and a popup then owns the pointer. The item chosen, Another one, replaces the quotation. It does not dismiss the window. Focus could end up on the popup, on nothing, or back on the user's window once the popup closes. Making sure it ends up on the main window may need work elsewhere in the project, which I still need to look at.

I add a new test next to the click test and reuse its pattern. I start with StartParlio(8000, 30000) and dismiss the first showing with Enter. Then I start the key window without activating the main window, and wait for the timed appearance. Before touching anything I assert that the key window is active and that the ini file says LastDisplayed=2. That gives me a value to see change.

Driving the menu by coordinates is brittle, so I tie every position to the window's geometry from user.Geometry. The button sits at offset 351,17. Opening the menu is not instant, so I avoid a fixed sleep. Instead I poll the process's visible windows for one whose origin is at 361,18 from the window's origin, where the popup opens over the button's lower right part. Then I click 60,9 inside it, the first item. I add a short sleep before the click so the popup has time to take the pointer. The comment needs to note that the window manager already gives focus on the first click. It also needs to note that the menu closes by itself if focus leaves while it is open, so losing the popup early is a real failure mode, not noise.

There is one edge case. With two quotations, Another one wraps back to the file's first, so I wait for LastDisplayed=1 rather than 3. The failure message prints the ini contents so a wrong value can be diagnosed. I then wait for the popup to be gone before checking that ActiveWindow() equals the main window. Otherwise the check could race against the menu still holding focus.

Finally I repeat the key checks. I record the key window's output, send Escape and require that the window does not hide within 500 ms. I send Return and require that it hides within 2000 ms. Then I require the output to be unchanged. I also extend the file's opening comment to mention the menu path.